The print command's tests are split into two cases that each start a fresh window: one checks the No/Yes question and what gets printed, the other checks that a printer failure is reported. That repeats setup for one short user story and makes the suite longer than it needs to be. I want a single test that covers it all: asking, declining, printing the editor's text even when empty, and showing the failure instead of staying silent.

Today PrintAsksAndYesPrintsTheEditorsTextEvenWhenEmpty starts the form with a saved "brief.txt" and walks through answering No and Yes. It checks the printed texts, including the empty one, and that Ctrl+P types no "p". APrinterFailureIsShownAndNeverSilent starts a second, empty form, sets m_printer.answer to a failure with noPrinterMessage(), answers Yes, clicks Print, and expects two messages: the question, then the critical "Es ist kein Drucker eingerichtet.". It also checks that the override cursor is gone. I am folding the failure into the end of the first test and renaming it to ...EvenWhenEmptyOrSaysWhyNot. This fits the wider trimming of helpers and redundant cases in the suite.

The catch is that messages add up across the whole test. The message list is not cleared, so the failure's question and error come after what the earlier steps showed. I expect five messages in total, with the error at index 4. That count assumes the earlier steps leave exactly three behind, which I need to confirm against the full body. The error must still carry MsgIcon::Critical, and the wait cursor must be gone afterwards. Together these show that a failed print run is reported and the wait cursor is cleared. A short comment will mark where the failure part begins.